Numbers that are very large or very small come out wrong in the windows. The significant-digit labels and the axis tick labels force them into plain decimal form, so a value like 1.234e-60 turns into a long row of zeros, and a value near 1e300 does not fit at all and can show stray characters. Elsewhere such a value may silently become an empty string, and a CSV cell could hold bytes that were never written. Every value should be readable: plain while it stays short, a power of ten (with superscript exponent) otherwise, and never garbage.

Right now each place that turns a double into text has its own stack buffer and its own view of what can go wrong. In this file, `chars` writes into 400 bytes and returns an empty string when `std::to_chars` fails. The `significant` helper in the characteristics code and `tick_text` in the axis ticks use 64 bytes with `std::chars_format::fixed`, and neither checks `ec`. On failure `to_chars` leaves `ptr` at the end of the buffer, so those two build a string out of the whole uninitialised buffer. A fixed form of something near 1e308 has 309 digits before the point, which the 64-byte buffers do not hold. The CSV writer's `put_number` has the same unchecked resize.

There are two separate problems. The first is buffer size: a fixed form needs room for the integer digits plus the requested decimals. The second is readability: even when a fixed form fits, a number like 1e-60 with four significant digits asks for more than sixty decimals, and nobody can read that. I am not going to keep enlarging each local buffer. I will add one `number_chars` that sizes a `std::string` as precision plus 330. That covers a sign, 309 digits, the point and an exponent, with the precision capped at 1100. A negative precision selects the shortest round-trip form. NaN gives "—" and the infinities give "∞" and "−∞", the way the windows already show them. If `ec` still reports an error it returns "—" and never partial text. `chars` becomes a thin wrapper around it. One consequence needs a look: callers of `chars` that relied on `to_chars` writing "nan" or "inf" now get these symbols instead. `format_general` probably catches NaN first anyway.

On top of that I will write `readable_number`, which takes over what `significant` did and adds the power-of-ten form. The form follows the exponent after rounding, which I read back from a scientific rendering with `digits - 1` decimals. Plain form is used while that exponent is in [-6, 12). Otherwise the output is the scientific mantissa, "·10", and a superscript exponent with a superscript minus. The decimal count in the plain branch still comes from the unrounded `floor(log10)`, so 9.996 with three digits reads "10.00" and keeps its width. When the rounded exponent is at least `digits`, I print the value parsed back from the scientific text. That way 123456789012 with four digits reads 123500000000 and shows no false precision. Digits are clamped to 1..17. Zero is "0", a negative value gets the typographic minus, and trailing zeros are dropped from either form on request.

`significant` then simply forwards to the new function. `tick_text` switches to `number_chars`, but for ticks that are non-finite or at least 1e15 in magnitude it hands off to `readable_number` with three digits, because no prefix reaches that far. `put_number` keeps its cell empty when `ec` reports an error. The header needs `<charconv>` for `std::chars_format`.

Edge cases to watch: `log10` can land one below the true exponent just under a power of ten. Deciding the form from the rounded scientific text avoids a wrong switch, but the decimal count can then be one high, which is exactly the 9.996 behaviour I want. `drop_zeros_after_point` must only trim when a point exists, or it would eat the zeros of an integer like 1000.

Tests should cover: 1.234e-60 with four digits and a comma giving "1,234·10⁻⁶⁰"; 0.000123 staying plain; 123456789012 with four digits; 9.996 with three digits giving "10.00"; NaN, ±∞, zero and a negative value; `number_chars` of 1e308 in fixed form returning all 309 digits; and a tick at 1e15 coming out as a power of ten.